Two places in the note code handle a note whose file held characters Shift_JIS cannot store: reloading a note, and opening a new memo node. Each repeats the same code to name those characters, log them with the time and report them. Make both share a single behaviour so the message and logging cannot drift apart.

Today reloadNote and the text-note branch of newMemoNodeKind each check node->lostOnLoad(). When it is not empty, each builds a message from platform::unstorableText plus " in " plus the source path and calls w.addLogTS. After that the two differ. Reload passes the message to busy.finish. The open path stores it in *error when an error pointer was given. Only the open path carries the comment saying a lost character is named and never shown as just "?". The duplication is the only problem. Behaviour should stay exactly as it is.

I'll declare the helper in the shared command header, next to printNoteReported, and define it in NoteFileCommands.cpp. It takes the window, the node and the source path, logs the message, and returns it, or returns an empty string when nothing was lost. Each caller then does only its own follow-up, busy.finish on reload and *error on open, and only when the string is non-empty. Returning the text, and not taking a callback, keeps those two follow-ups simple. The comment moves into the helper. The file with newMemoNodeKind no longer needs platform/textconv.h, though it is worth checking that nothing else there uses it. A test should confirm that nothing is logged when no characters are lost, and that when some are, the log and the returned text match the old wording.